Every subcommand entry point, repair among them, takes a loose pair of output and error streams. Each one then decides for itself how to print an error and whether to draw a progress line. Quiet and JSON handling, and the terminal check for the progress display, are repeated and drift apart from command to command. The repair command should report through the same shared reporting object the other commands are moving to. Its error messages and exit statuses should stay exactly as they are now, so that all commands keep behaving consistently.

Today RepairMain receives argc, argv and two FILE pointers, out and err. Help and parse errors go through ReadCommandLine with both streams. A missing operand goes through UsageError on err. Each per-file failure goes through PrintError(err, ...): a file that cannot be opened (status 2), a plan that is not possible (status 1), or a failed repair or dry-run check (status 1). RunRepair passes stdout and stderr. Play, inspect and rip are being moved onto a Reporter carrying out, err, quiet and helpers such as Error and ShowsProgress. Repair should follow so that the command dispatch can hand every command the same thing.

I will change RepairMain to take a Reporter by value and keep a local `out` alias from reporter.out. That way the text output further down, which I am not touching, keeps working unchanged. ReadCommandLine still gets the two raw streams, now as out and reporter.err. UsageError also still takes reporter.err, because those helpers take plain FILE pointers. The three PrintError calls become reporter.Error with the same message text. I assume Error writes to err in the same form PrintError did; I need to check that in reporter.h before relying on it. RunRepair passes a default-constructed Reporter, `{}`. That only holds if the defaults are stdout and stderr with quiet off, which I must confirm.

A const reference would match play's signature. Inspect takes its Reporter by value in its main, though, and repair has nothing to mutate, so either works. By value keeps the call site `{}` simple. Repair draws no progress line, so ShowsProgress does not matter here. Whether Error should stay silent under quiet is a question for Reporter, not for this command. Repair has no quiet flag of its own.

Tests that called RepairMain with two FILE pointers need updating to build a Reporter whose out and err point at temporary files. They should check that messages such as "cannot open", "not a track this can mend ... left alone" and "cannot repair" still land on err, and that out stays free of them. They should also pin down the exit statuses: 2 for an unopenable file, 1 for a refusal or failure, and the maximum across several operands. The callers that dispatch to RepairMain need a look too.